Printing a sheet of disc labels from the program's own dialog is not checked against real print queues, though covers already are. A printer with hardware margins could shift or scale the labels so they no longer match the pre-cut circles on an A4 label sheet. A test is wanted showing that, for a standard CD cover, printing the avery-l6015 sheet from the menu puts each label where the exported PDF puts it. It should do this both on a printer that prints to the edge and on one that keeps 14.4 points from it.

The real-print-queue tests currently cover only the cover pieces. EveryPieceLandsWhereTheExportPutsItWhateverThePrintersMargins sets up CUPS queues through CPrintScheduler, drives the program through CSleevoraUser, and compares the rasterised print output with the rasterised export. Disc labels take a separate print path, "Print Disc Label" in the window's menu, and nothing checks that it respects the export geometry. Label sheets are unforgiving because the circles are die-cut. If the print path compensates for the printer's margin wrongly, the result lands off the cut even when the cover prints correctly.

I am reusing the same machinery and not writing a new harness. The scheduler adds the "borderless" queue with a 0.0 margin and the "margin14" queue with 14.4. The test skips when the scheduler reports a fault, because CUPS is not always available. UsePrintServer points the program at the scheduler's socket and is reset to an empty string at the end. The reference comes from running SLEEVORA_EXPORT with "--disc-label" and "avery-l6015" on a DarkCoverFile for StandardCD. The export is the agreed truth for where labels belong, so the check is relative to it and does not hard-code millimetres.

To measure the labels I need something better suited to circles than the cover-edge probing. The sheet description, found with FindDiscLabelSheet, gives each label's centre in millimetres and its outer diameter. A new helper, LabelEdges, converts each centre to dots at kDpi. From a point half the outer diameter plus 4 mm away, it scans inward with FirstDark in each of the four directions, giving left, top, right and bottom per label. Probing along the rows and columns through the centres gives the extreme points of the circle, which is where a shift or a scale shows most clearly. Because the scan starts from outside and is limited to that reach, it should stop at the label's own edge and not a neighbour's, provided the labels are spaced by more than 4 mm. That is probably true for this sheet, but it is worth confirming against its data.

For each queue the test makes that queue the default, removes any earlier output, opens the cover, and right-clicks inside the window to get its menu. It presses "i", then accepts "Print Disc Label" and "Print" with Return. It then waits for the scheduler to go idle and for the output file to be non-empty. The click offset of 200,420 relative to the window's top-left assumes a spot inside the drawing area. If the layout changes that could break, so I keep a comment saying it is the window's own menu.

An edge case is a missing edge in the export. FirstDark presumably returns a negative value when it finds nothing, and a comparison against a negative reference would pass or fail for the wrong reason. I therefore assert that every wanted edge is non-negative before comparing. Each edge is compared with EXPECT_NEAR within kToleranceMm converted to dots, and the message names the queue and the edge index so a failure points to the label and side at fault.

The build needs DiscLabelSheets.h included here. The test target probably also has to link wherever DiscLabelSheet and FindDiscLabelSheet are defined, which I still need to check. What the test should pin down is that neither a zero margin nor a 14.4-point margin moves or resizes any label on the printed page relative to the exported PDF.